The workstation agent can't be driven remotely. From the management side there is no way to ask whether the screen is locked or since when, to send a command to a running lock session, or to pop a notice on the tray icon. A failed password typed during a remote unlock also goes unreported until someone at the machine dismisses the error box. Operators need to control and observe locked workstations remotely, and failed attempts should be logged with the remote user named.

Today the tray form owns the lock launcher and through it the lock form. It keeps the launch tick and the locked flag as plain members that only the GUI thread reads. The only path that sends a command word to the lock form is QuitTimerTimer. It checks lockScreenUp_ and whether a form exists, then posts "terminate". Nothing outside the tray can ask the lock form to do anything or show a balloon, because the tray icon is private to this class.

I want the tray to own a remote endpoint, built in the constructor from the environment, the tray itself and the launcher's authentication. I forward-declare its class so the header stays light. The destructor is already defined out of line, so a unique_ptr to the incomplete type is fine. The endpoint holds a reference into the launcher, so I reset it explicitly before launcher_ in the destructor rather than relying on member order. The endpoint will probably read state off the GUI thread, so lockStartTick_ and lockScreenUp_ become atomics, and the getter comments say any thread may call them. I give the tray two narrow entry points rather than handing the endpoint the launcher or tray icon. PostToLockForm posts only when a lock form exists and its session has not ended, and ShowBalloonHint wraps the tray icon's balloon with the information icon. Whether the endpoint calls these from the GUI thread still needs a look. The lock form's widgets shouldn't be touched from another thread.

Elsewhere, the environment gains the last remote user, the lock form's services carry it, and BadPassword reports it before the modal box blocks. A test should pin down three things: posting with no lock form or with an ended session does nothing, the locked flag and tick read correctly across threads, and teardown runs without the endpoint outliving the launcher.